The audio-thread test that checks processBlock and renderBlock never allocate only counts allocations made through operator new. JUCE's own containers, such as juce::Array, get their memory from malloc and realloc, so an audio-thread allocation through one of them goes unnoticed and the test passes when it should fail. The allocation counter should catch every heap allocation made on the counting thread, whether it comes through operator new or through the C allocator. The test's self-check should prove that both paths are counted; otherwise a green result proves nothing.

Right now the test program replaces operator new (plain and aligned), and the helpers `allocate` and `allocateAligned` pass their result through `counted`. That bumps `allocationCount` when `countingThisThread` is set and throws `std::bad_alloc` on a null pointer. The self-check only does `delete new juce::String ("x")`, so it confirms the operator-new path and nothing else. JUCE's heap blocks and containers call malloc and realloc directly. Those calls never reach `counted`, and an audio-thread `juce::Array` resize would slip past unnoticed.

glibc lets a program interpose the C allocator. My plan is to define `malloc`, `calloc`, `realloc`, `aligned_alloc` and `posix_memalign` with extern "C" linkage and forward each one to glibc's internal `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`, wrapping the result in `counted`. Calling `std::malloc` from inside these would recurse, so the `__libc_*` entry points are needed. Once malloc itself counts, operator new must stop counting or every `new` would be counted twice: its helpers still call `std::malloc` and `std::aligned_alloc`, which now go through the replaced functions. So I split the responsibilities. `counted` only counts and returns the pointer. A new `orThrow` does the null check and throws. The operator-new helpers use `orThrow`, and counting happens once, underneath. The C replacements must not throw, so they return null as malloc does. `posix_memalign` stores the result and returns ENOMEM on failure, which needs `<cerrno>`.

There are some edge cases. `realloc` counts even when it shrinks or is given a null pointer, and that is fine because the test cares about any call, not about bytes. `free` does not need replacing, since glibc's own free handles memory from `__libc_*`. This ties the test to glibc, which I should note in the comment. Other platforms probably need their own handling or a guard, and that still needs a look.

The self-check should pin down both paths separately. After the `juce::String` new/delete, I assert the count is positive and reset it with `exchange (0)`. Then I construct a `juce::Array<int>` with a few elements and assert that the count is positive again. If interposition ever silently stops working, that second assertion fails instead of the whole test passing vacuously.